The temporary data-generation directory under the system temp path is sometimes left behind, or removed unreliably, when the process exits. Cleanup at exit should always see a valid directory path and delete the whole directory. That keeps stray tilemarch_datagen_ folders from piling up.

PrivateRoot creates a private directory with mkdtemp once and caches the path in a function-local static std::string. If that succeeds, it registers an atexit handler that calls remove_all on PrivateRoot(). The handler is registered inside the static's initializer, so the registration happens before the string's construction finishes. Handlers and static destructors run in reverse order of registration and construction. That means the string is destroyed first, and the handler then reads a dead object. The result is undefined behaviour: the directory may stay put, or remove_all may get garbage.

I'll store the path in a heap-allocated string that is never freed. It then outlives every exit-time callback. The leak is one small string for the life of the process. That is simpler and more robust than reordering the registration, which would still depend on destruction order. Callers still get a std::string by value, so nothing else needs to change. If mkdtemp fails, the empty string is still returned and no handler is registered. A test should run a child process that calls PrivateRoot, let it exit normally, and check that the directory no longer exists.